Two status bar problems. After saving, panel 0 keeps saying "Сохранено: file" even after the database is edited again, so it names a file that no longer matches what is shown. The bar also never says how many rows are selected. While more than one row is selected in the current list, the bar should show "Выделено: N".

StatusPanels has one flag, m_noteShown, which showFileNote sets. clearNote empties panel 0 only if that flag is set, and that call is for switching to another database. Nothing clears the file note when an edit happens. I can't reuse clearNote on edits, because it would also wipe other notes that have nothing to do with the file. So I add a separate m_fileNoteShown flag: showFileNote sets it, setPanelText resets it for panel 0, and a new clearFileNote clears panel 0 only when that flag is set. The main window connects the undo stack's indexChanged signal to clearFileNote.

For the selection count, I add a hidden QLabel after the counts so that showing it doesn't shift them. showSelectedCount(count) makes it visible only when count > 1. The main window calls it on selectionChanged, on tab change, and on the rows model's modelReset, because a refill drops the selection without emitting selectionChanged. The test should check:
- the note clears after a Ctrl+Down move;
- the label shows 2 and then 3 for multi-row selections;
- it hides for a single click, after a tab switch, and after a refill.